The move constructor, move assignment and destructor of SharedMemory and NamedLock are written out twice, once in the POSIX implementation and once in the Windows one, and the copies have already drifted: the Windows move assignment does not transfer usersFd_. I want each of these defined once for all platforms, so that moving or destroying these handles behaves the same everywhere. PreviewWindow's unused Exists and ClassName accessors should also be dropped.

Right now each platform file defines its own SharedMemory(SharedMemory&&), operator=, ~SharedMemory and the same three members for NamedLock. The assignments release the current resources through the platform-specific Reset(), then take the other object's data_, size_, handle_, usersFd_ (or handle_ and fd_) and leave it with nullptr, 0 or -1, except that the Windows SharedMemory assignment skips usersFd_. The only per-platform part is Reset(), which already lives in each file. The Windows copy of SharedMemory's move assignment forgets usersFd_, so the moved-from object keeps its value and this one keeps its old one. That is the kind of drift duplication produces. I'll take these definitions out of both platform files and keep one shared copy, probably inline next to the class declarations, that swaps every member through std::exchange and calls Reset(). I'm not defaulting them, because the raw handles and descriptors need the source cleared or Reset() would release them twice.

I still need to check that the header or a shared source really provides these definitions, or the build will fail to link, and that it includes <utility>. PreviewWindow::Exists and ClassName go from both window implementations. I need to grep for callers and remove the declarations too. A test should move-construct and move-assign both types, including self-assignment. It should check that the source ends up empty (null data_, zero size_, -1 descriptors) and that destroying both objects releases each resource exactly once.